When a run of the Source Filter test ends early (a Stop or a lost chassis) during the second or a later trial, the group's verdict cell still shows the Pass or Fail the earlier trials left, with nothing saying the later trial was cut short. That verdict should be marked with what ended the run, as the rate-search tests already mark their rows.

Today PerformSourceFilterTest computes the group's block of rows only after a trial has finished, just before writing the verdict through setReportRow and writeResultCell. Nothing registers that cell with the cut-trial bookkeeping. MarkCutTrial therefore never touches the Source Filter page, and a verdict left by trials that did finish looks like a result for the whole run. I compute groupRow up front, before the trial starts, and reuse it for setReportRow. When trial is above zero, I record the verdict cell (FilterPage, groupRow, kVerdictColumn) as the cell to mark, and I clear the record once the trial's verdict is written. A trial that completes then leaves nothing to mark. A first trial cut short has no earlier verdict, so nothing is recorded for it.

This depends on the cut-trial state becoming a list of result cells, m_cutTrialCells, instead of one trial cell. MarkCutTrial has to mark every cell in that list, and runRepetitions has to fill the same list. A test should cut the second trial and see the verdict marked with the end, cut the first trial and see no mark, and finish the run and see no mark.